Saving a full history is only measured in the case where the store has already written before. The first save after keeping is turned on, when every entry is new to the store, goes unmeasured. That case could become slow unnoticed, so the benchmarks should cover it.

The benchmarks time opening a window empty and with a full session, saving a full session, and filtering a full history. SaveFullSession probably keeps saving into a store that has already written, so its merge sees few or no entries new to it. The first write after keeping is turned on is different: every history entry is new. With the per-entry case-insensitive `contains` scan in MergeHistory, that merge grows with the square of the history. I am changing the merge to look up keys when many entries arrive at once, and the serializer to skip a JSON document per plain line. This case needs its own timing so a slowdown in it shows up.

I build FullSession once outside the loop. Each iteration pauses timing to create a fresh QTemporaryDir and a SessionStore on it, so every Save is the store's first write. Then it resumes timing and wraps store.Save(session) in DoNotOptimize. The temporary directory is destroyed at the end of each iteration while timing runs, so removing the written file falls inside the measurement. That cost should be small beside the save. I register the benchmark in millisecond units next to SaveFullSession so the two can be compared. Correctness is pinned down by the session tests: a merge case where many entries are added at once, each kept once regardless of letter case, and a test that each written record matches what a JSON document would write.